The file list cannot lay out its icon views in columns down the left edge. Large and small icons always run in rows. The list also has no way to invert the current selection. Both are wanted to match the familiar file-list behaviour that users expect.

FileView's setViewMode today sets wrapping and Adjust resize mode on m_listView for the non-details modes, but never sets a flow, so the icon views always run in rows. I'll keep an m_arrangement member, defaulting to 0 for rows, with 1 meaning columns. setViewMode maps it to TopToBottom or LeftToRight, and only for kLargeIcons and kSmallIcons, so the other list modes keep whatever flow they have. setArrangement ignores values outside 0..1. It re-applies the mode when an icon mode is active, so the change shows up immediately. A test should check the flow after switching arrangement in an icon mode, and check that an out-of-range value is ignored.

For inverting the selection, I can't toggle single cells, because the icon modes select only the name cell. So I take selectedRowsInOrder, build a whole-row QItemSelection from the rows that are not selected, and apply it with ClearAndSelect. A test should cover an empty selection, a full selection and a partial one, in both detail and icon modes. The menu commands that call these still need wiring in the command dispatch.